The serve tests check what the GPS clients' own programs receive, but nothing pins down what each kind of watch request gets. A monitor program that leaves out "enable", a client with "json" false, a client watching another device, and device queries including a refused speed change are all untested. The gpspipe test also needs to accept the DEVICE line a watcher may now receive when the line comes up. The process and socket helpers live inside this one test file, so other tool tests cannot reuse them.

The test file defines all of its own harness. It has spawn and terminate for child processes, a Serve class that starts the tool on a free loopback port and scrapes the port from its log, a raw Connection that reads CRLF lines, and small helpers: run, lines, tpvsIn and the kWatch request. All of these are general, and other tests of the tool need the same things. I am moving them into a shared test support header and including that here, pulling the names in with a using directive for vyr::test. The file then drops its socket, poll, wait, regex and thread includes. The header comment is updated to match what the file now covers.

The gpspipe test asserts that every line after the first three is TPV or SKY. A watcher can now also get a DEVICE report when the line is activated after gpspipe has started watching. So DEVICE is an allowed class there, with a comment saying why. Only reports whose class is TPV and that carry "lat" are counted as before, so this does not loosen the fix checks.

The new test is a table of cases. Each case has a first request, whether reports and sentences are expected in the first window, an optional second request, whether reports appear after it, and the ordered answers as regexes. The answers are whatever lines are not sentences, TPV, SKY or VERSION. I prefer one server with several clients side by side over a test per policy. The capture loops at speed 20, so every client sees the same stream, and a client that gets nothing can be compared with one that does.

The cases are these. A monitor asking raw 2 and pps without "enable" gets more than 20 sentences and no reports. Its WATCH answer echoes enable true, json false, nmea false, raw 2 and pps true. With "json" false the client gets neither reports nor sentences until a later POLL and WATCH with json true. The POLL answer must show active 1, a TPV with mode 3 and a sky list, and reports must then flow. A watch on /dev/other gets nothing beyond DEVICES and a WATCH naming that device. The device case sends ?DEVICE, then a bps of 4800, then the real path with 9600. It expects a DEVICE answer with an activation time and bps 9600, then an error starting "Cannot change the speed or mode of ", then a DEVICE answer for the path.

Ordering is the fragile part. A DEVICE notice of the line's activation could land between a client's answers and shift the matching. So before connecting the case clients, I open one watcher and read until it sees an "activated" field. After that, no activation notice should interleave. Reading is done by polling every client for two seconds in each window. That needs a timed read on the connection, readFor, in the shared helper. The window boundary is the number of lines received before the second request is sent. The answer count is asserted exactly, so a stray or missing answer fails with the case name.

The line hang-up test uses a pseudo-terminal line rather than a client program. It does not fit this file's theme, so I am taking it out of here. Whether it already exists or still needs a home among the line tests is something I still need to check, so that its coverage is not lost.